The join code streams joined rows in batches. Two places in it repeat the same closing step, once in the in-memory path and once in the partitioned path. Each one walks the held rows that no streamed row matched, emits each with NULLs on the left side for a right or full outer join, and then hands on whatever is still pending. The two copies can drift apart, and each path also wraps the hand-off in a small local lambda for no real reason. The wanted outcome is one shared place that does this step, so both paths emit unmatched rows the same way. Join results must not change.

Today ExecuteInBatches and ExecutePartitioned each build a TJoinedRows, then define a `hand` lambda that only calls joined.Hand() and an `emit` lambda that forwards to joined.Emit. After the streamed input is probed, each runs the same loop. For every index r in `matched` whose flag is false, it emits (nullptr, build.Rows[r]), then calls hand(). In the partitioned path this happens once per partition. There `matched` is sized to rows.size() only when right_outer is set, and is empty otherwise, so the loop does nothing for inner and left joins.

That closing step belongs to TJoinedRows, which already owns the pending output and knows how to flush it. I'll give the class a method that takes the matched flags and the held row values. It emits each unmatched held row with a null left side, then hands on what is waiting. Both call sites then collapse to one call. The `hand` lambda goes away, and the per-batch callbacks call joined.Hand() directly. I keep the `emit` lambda because Probe takes it as its callback. Making Probe take TJoinedRows would tie Probe to this class, and I don't need that here.

The behaviour has to stay exactly as it is. The method iterates over Matched.size(), not Held.size(), just as the old loops did, so an empty `matched` still emits nothing and only flushes. It must hand on even when nothing is unmatched, because the old code called hand() unconditionally after the loop. That flush is what pushes out the last partial batch. The held values are passed by const reference, and the Emit calls take pointers into them, so the rows only need to stay alive until the Hand inside the method. They do, because build lives across the call. The exception path is unchanged: the catch still clears FScope->Row and rethrows.

Tests should pin right and full outer joins on both the in-memory and partitioned paths. Held rows with no match must show up once with NULL left columns, including when the unmatched rows land after a partial final batch. Inner and left joins must yield no extra rows. Separately, the test helper NewQuery moves into the shared StatementTest base, so the fixtures drop their own copies. The QueryComponentTest fixture becomes empty.